The services layer routes its translation, information boxes, error reports and MAPI mail through hooks. Today the GUI only wires the ini file's, the packer's and the start's messages, so these other hooks stay empty. Texts such as "Laufwerk %a: nicht bereit.|Q" come out only partly handled, infos and error reports never reach a visible box, and mail and error reports are never handed to the mail client. All of these service messages should go through the application's real boxes, translation and MAPI mail with its dialog.

InstallMessageSeams currently sets only IniMessageHook, LzhMessageHook and the StartHooks. TranslateTextProc, InfoMessageProc, ErrorReportProc, SendMapiMailProc and ErrorReportMailHook stay null. TranslateTextZ then falls back to the services' own FillTemplate. That version has its own parser with a special case for the \x07 separator, so it probably disagrees with the text module's SplitTemplate/FillTemplate. I will delete the services copy and add a single-argument FillTemplate next to the existing four-argument one. It splits with SplitTemplate and fills with KeepEmpty false, and it returns the text unchanged when it is not a template. The services file then includes tools_translate.

For the translation seam I check Sprachcollector. Without a collector, TranslateText leaves templates as they are, so in that case I call FillTemplate directly, and the filling still happens. The info seam picks ShowInfoMessage when the title is empty and ShowMessageTitled otherwise. The error report goes to ShowErrorReport. Both mail hooks go to SendMapiMailWithDialog: ErrorReportMailHook is a std::function, so it gets a small lambda, and SendMapiMailProc takes the function directly. I also update the header comment of InstallMessageSeams.

A test should install the seams and check these points:
- a "%a|Q" template gets filled;
- an untitled info lands in the boxes;
- ErrorReportProc is set;
- SendMail with UseMapiMail switched on and a direct ErrorReportMailHook call each produce a MAPI record with the LOGON_UI and DIALOG flags, the recipient and the text or subject.

Afterwards the test resets the five new hooks to null.